The plot command tests pass a bare filesystem path as the database argument, so they don't exercise the way users actually name a database on the command line. The tests should pass the database in the user-facing location form, while the fixture keeps being created at the plain file path. That way they stay realistic if the command stops accepting bare paths.

Right now both PlotCommand tests take `dir.file("water.db")` and use that one string twice. It goes to `testing_support::EmptyDatabase` to create and seed the fixture, and it is also the `db` value that the rest of the test presumably hands to the plot command. These are two different jobs. The fixture helper wants a filesystem path. The command wants whatever form a user would type to locate a database, and that may now be something other than a raw path. I'm splitting them: `path` holds the file location and feeds `EmptyDatabase`, and `db` becomes `testing_support::Location(path)`. The later code that already uses `db` can then stay as it is.

I could instead change every command invocation in the test bodies. Keeping the name `db` for the command-facing value is smaller and less error-prone. Other command tests probably need the same split, and `Location` has to exist in the testing support code. I should check that anything in these tests that opens the file directly, rather than going through the command, still uses `path` and not `db`.